The program's own command names live in a hand-kept list, separate from where each command is registered, so the two can drift apart. Each command should be declared once, with its name, the thread it runs on and its body. The names should come from that declaration. Calls from any page other than the program's own should go unanswered.

Right now the Dispatcher registers commands through add_main and add_task into a name-keyed map of Entry records, and it offers has_command. The app also keeps a separate static vector in command_names() that repeats every command name. Each Invocation carries an own_content flag, which dispatch passes into permissions_.check for "plugin:" names. So whether a call comes from our own content is a per-call input to the permission check rather than a single gate in the engine. I want one table of command values holding the name, where it runs and the body. Dispatcher::add takes one value, keeps insertion order in a vector, and replaces an earlier entry of the same name in place. That way the names list follows the order the commands were declared in, which a sorted map cannot do. A framework_command_names accessor reports the plugin side.

Dropping own_content means the origin check has to happen once, in the engine, before dispatch. The test fixture moves to the new registration form. The other-pages test gains two calls: one to the program's own "say" command and one to a granted "plugin:event|listen", both from another origin. The test should pin down that neither gets an answer, alongside the existing cases of about:blank, an empty origin, a bad token and non-JSON input.